When a database file is locked by another program, a TSQLiteDataSet waits a fixed time that nobody can change and then fails with SQLite's bare message, which does not say which file is involved or what the user can do about it. Programs that share a database with other tools need to choose how long to wait, from not at all to a long time, and be able to change it while the dataset is open. When the wait runs out, the error should name the database and say that another program is holding it locked.

Today OpenDatabase calls sqlite3_busy_timeout with a hard-coded 2000 right after opening the connection, so every dataset waits up to that long for a lock. When a statement still cannot get the lock, SQLiteError passes sqlite3_errmsg straight into DatabaseError. That text comes from SQLite, not from us. It does not carry FDatabaseName, so a user has no way of knowing which file is stuck. SQLiteError also handles a null FDB by reporting "out of memory" inside a ternary. I need to split that into an early raise, so that sqlite3_errcode is only called on a live handle.

I'll add a BusyTimeout property backed by an int field. The default is 5000 ms, which is more forgiving than the old 2000. OpenDatabase will pass the field to sqlite3_busy_timeout instead of the constant. The setter rejects values below 0 with a new resource string. Otherwise it stores the value and, if FDB is open, applies it right away, so a change takes effect mid-session and not only at the next open. A value of 0 means SQLite does not wait at all, which is what sqlite3_busy_timeout does with zero. In SQLiteError, when sqlite3_errcode reports SQLITE_BUSY, I raise a second new message built with DatabaseErrorFmt and FDatabaseName. I rely on DatabaseError raising, so control never falls through to the generic branch. Both strings also need declarations in the header.

Tests should cover several cases. A negative value must raise EDatabaseError and leave the old value in place. A new timeout set while the dataset is open must be the one used. With a timeout of 0 and a second connection holding a write lock, the statement must fail at once with the locked-file message naming the database.